The test sources and emulator headers are laid out unevenly. Some one-line helpers and struct definitions are crammed onto one line, and some long loops or calls run past the line width. Bring this test file in line with the formatter's style so future edits produce clean, reviewable diffs.

In this file, the `text` helper is a one-line function body. The loop over `Case` values in the ControlVersionSetsPieceSizeAndH264Support test puts three brace-initialised cases on the same line as the `for`, which exceeds the column limit the other files now wrap at. Nothing is wrong in behaviour. The problem is that the layout drifts from what the formatter produces, so any touch to these lines drags in whitespace noise. I am reflowing the project's files the same way: struct Case blocks spread one member per line, long calls and lambdas wrapped, and short parameter lists joined back up to the limit.

I let the formatter's rules decide the layout instead of hand-tuning each spot. That keeps this file consistent with the rest. The helper body goes onto its own line. The range-for breaks after the colon and puts the initializer list on a continuation line. No tokens change, so the tests' behaviour should be identical. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the file untouched.